The source tree is being reorganised into top-level areas such as ui and core. This file still uses includes relative to the old layout, so it breaks once the headers move. The includes should resolve against the new layout without depending on ad-hoc include paths.

Right now the file includes its own header, tfhelp.h, and the designer headers by short relative paths. It includes datamodule, security and translation headers as if each of those directories sat directly on the include path. After the reorganisation, the form and designer code lives under ui, with the stdforms subdirectory holding tfsimple.h and tfhelp.h. The data, security and translation code lives under core. The translation header is no longer in a translation directory; it now sits at core/services/translate.h. I want every project include written relative to the source root. That makes the file's dependencies explicit and stops any reliance on extra include directories, which could pick up a header with the same name from the wrong place.

The Qt includes stay as they are. The build configuration probably has to expose the source root as an include directory, and other files that include these headers probably need the same update. That still needs a look. A clean build of this file and its dependents is the real check.